When I record a screen with its sound and the default audio output changes mid-recording, the movie loses the sound from then on. This happens when I switch to headphones, when the playing device goes away, or when the sound service restarts. The pictures keep recording, but the sound never comes back, even after a new default output is playing. The recording should follow the new default output and pick the sound up again as soon as it can be opened. The gap should be silence, and the picture should not be interrupted.

Right now PortalSource creates the system audio tap, registers a watch callback that does nothing and opens it once. Whatever TapChange the tap reports, whether the default sink changed or the service vanished, is dropped, so the tap stays bound to the old output and deliver stops being called. The video stream is separate and carries on, which is why the movie ends with pictures but no sound. The leftover steadySeconds helper is unused here, so I can drop it.

I want the watch callback to schedule a reopen on the recorder's queue instead of acting on the notifying thread. That way reopening is serialized with deliver and with soundFormat_ updates. An atomic soundReopening_ flag, set by exchange, keeps a burst of change notifications from queueing many reopens. The reopen stops the tap and opens it again. On success it stores the new format, clears the flag and starts delivery. If open fails, or start fails after a good open, it reschedules itself half a second later through queue_->after. In the start-fail case it sets the flag back and stops the tap first. It bails out when stopping_ is set so a retry loop can't outlive the recording. Retrying on a timer is simpler than waiting for another change notice, because after a service restart there may be no further event to wake us. The silence in the gap should come from the existing SoundClock handling, which I still need to confirm fills the time.

One edge is that the new output may have a different channel count. deliver reads soundFormat_.channels, so the format has to be updated before start. The test should kill the playing tone, load a null sink, make it the default and play a 600 Hz tone. It then stops the recording and checks that the last half second of sound peaks near 600 Hz.